The check that a handle was opened at the requested path should accept the path exactly as the caller wrote it whenever it already matches the opened location. Today the requested path is always rewritten to its long-name form before comparing, so a path that already matches can be rejected if that rewriting yields something different. Short (8.3) names must still be accepted.

`OpenedAt` gets the final path of the handle and the full path name of the requested path. If `GetLongPathNameW` succeeds, it swaps the expanded form into `expected`. Only then does it strip a leading `\\?\` from the opened path and do one case-insensitive `CompareStringOrdinal`. The long-name expansion is therefore the only thing ever compared whenever it succeeds. If it changes a path that already equals the opened one, the check fails. That can probably happen when a component merely looks like a short name, or when the expansion resolves a component differently from how the handle was opened.

I'll strip the prefix first and compare against the plain full path. On a match I return true straight away, which also skips the extra lookup in the common case. Only on a mismatch do I call `GetLongPathNameW`. I return true only if it succeeds within `kMaxFinalPath` and the long form matches. The earlier bounds checks on both lengths stay as they are. Tests should cover four cases: an exact long path, a short 8.3 path for the same file, a final path with the `\\?\` prefix, and a genuinely different path, which must still return false.